Our dialogs always come up at the size their templates give, in pixels worked out once from the small dialog font. On larger or denser screens the monitor dialog and its text are hard to read, and nothing lets the user make it bigger. I want a dialog that can be shown larger by a chosen factor, such as 1.5x or 2x. The user should pick the factor from the monitor dialog's context menu. The font, the dialog's size and every control's rectangle should all grow together, exactly as the template would lay out with a larger font. The window should keep its top-left corner.

Right now the Dialog constructor picks the font, derives baseUnits_ from it, fixes the size, and calls BuildControls. BuildControls both creates each widget and sets its geometry from dialog units, then fills the combo lists. The combo boxes also get a style sheet with a fixed 3px left padding and a 12px drop-down arrow. All geometry is computed once, and the template is not kept afterwards, so nothing can lay the dialog out again at another scale.

I will keep a reference to the template in template_ and split the work. BuildControls creates the widgets and records them in placed_, one per template control and in template order. A new PlaceControls sets the font, the fixed size and each rectangle. The constructor calls both, then fills the lists once, so laying out again never adds items twice. SetZoom stores the new zoom and calls PlaceControls. It does nothing if either part is not positive or if the zoom equals the current one. DialogZoom's equality cross-multiplies, so 2/2 counts as equal to 1/1.

The zoom is a fraction, not a double. DialogUnitsToPixelsX and Y then fold num and den into a single rounded integer division, and DialogFont folds them into its pixel size with a single truncating division. I considered re-measuring base units from the enlarged font. I am not doing that: baseUnits_ stays the template font's at 1x. Font metrics do not scale linearly, and rounding them a second time would make rectangles drift from an exact multiple of the 1x layout. Scaling the painted output was another option. I rejected it because it would blur text instead of using a larger font. At 1/1 every formula reduces to the old one, so unzoomed dialogs should not change.

There are a few edge cases. A style sheet stops a combo from inheriting the dialog's font, so PlaceControls sets the combo's font explicitly after each change. The padding and arrow width now scale, but with integer division, so they truncate at odd factors. The combo's maxVisibleItems is recomputed from the new line height and font metrics. Because template_ is a const reference, the template has to outlive the dialog. The templates are probably static resource data, but I still need to check that for every caller. The constructor's first setFont becomes redundant, since PlaceControls sets the font again, but it is harmless.

Other pieces change along with this. The header gains the zoom parameter, with a default on DialogFont, plus SetZoom, zoom(), PlaceControls and the new members. DialogZoom and the zoom-aware unit conversions go into the shared platform header. The monitor dialog gets a zoom entry in its context menu and starts zooming after OnInitDialog has read its chart frames at template scale. The icon pixels move behind an AppIconImage helper, which LoadAppIcon now calls for each size.

Tests should pin down several things. The conversions at 1/1 must match the old results, and at 3/2 they must round exactly once. SetZoom with an equal or invalid fraction must change nothing. At 2/1 the dialog's fixed size and the control rectangles should be the template's converted at that zoom, and the window's top-left corner should stay put. A combo's font should follow the zoom, and its list should still hold each item once after several zoom changes.